Windows opened by a form come up with the desktop's default icon, not the application's picture, so our programs look anonymous in the taskbar and window switcher. Forms should show the application icon, and tests without a screen should be able to check which icon a window was given.

Right now CreateWindow in the headless backend records only title, client size, the resizable and centered flags, visibility and the present count. The screen backend never hands SDL any icon. Form::CreateNativeWindow fills the WindowSpec without an icon, so the picture is lost before it reaches any backend. I let the spec carry a pointer to the application's Bitmap, because the image stays owned by the app and a null pointer cleanly means "no icon". On screen, SDL copies the pixels, so a surface that wraps the bitmap only for the call is enough. An empty bitmap or a failed surface should leave the default icon and never refuse the window.

Headless has no pixels to show, so I record the icon's size in the window record, or an empty Size when no icon is given. A test can then create a form and check that its window's icon_size equals the app icon's width and height, and that a spec without an icon leaves the size empty.